A diagram window has its own landscape or portrait setting, and its page grid and box sizes are measured for that setting. Today, printing a diagram uses whatever orientation the program's printer happens to have. A landscape diagram can come out on portrait paper, or the other way round, and text can be cut off because it is printed wider than it was measured. Printer set-up from a diagram window does not reflect or change the diagram's orientation either. Printing and printer set-up should follow the diagram's orientation and leave the program's own printer orientation as it was. Set-up on an empty window should say there is nothing to print.

Right now CSubViewRelTree::PreparePrinting only sets the page range from GetPageSpan and decides how many preview pages to show. It never touches the application's CPrinterSettings, so a print job runs in whatever orientation the program printer is set to. The diagram's pages, though, are laid out against m_settings.m_printLandscape and the m_pageWidth/m_pageHeight grid. When the two disagree, the printed page has the wrong shape for the grid, and box text measured for one page can run past its box on the other. That mismatch is the cause of the problem.

The fix is to set the printer to the diagram's orientation while a job runs and to put it back afterwards. PreparePrinting loads the printer defaults, keeps the printer's current orientation in a new member (-1 means nothing is kept), and sets the diagram's orientation. OnEndPrinting restores the kept value and clears it. The stored value can only be overwritten while it is negative, so a second PreparePrinting before the end, such as preview followed by print, cannot replace the true original with the diagram's own orientation. I could instead copy the printer settings into the job and leave the shared object alone. The print loop probably reads the app's settings directly, though, so temporarily changing them and restoring them is the smaller change.

Printer set-up needs its own override, OnFilePrintSetup, because the generic one would edit the program's orientation. The flow is this. With no tree, show "No diagram to print" and return. Otherwise remember the printer's orientation, set the diagram's, and run a set-up CPrintDialog seeded with the printer settings. If the user confirms, take the chosen printer and paper as the program's, but read the chosen orientation out and then restore the remembered one in both cases. A cancelled dialog changes nothing. A confirmed one calls a new SetPrintOrientation and sends kHintPrinterChanged through the data observer so that dependent views update.

SetPrintOrientation returns early if the orientation is unchanged. Otherwise it flips m_printLandscape and swaps the page width and height when they no longer match the paper's shape, which is what the options dialog's orientation choice already does. The boxes then need measuring again. This setter is public so tests can put a window into a known orientation.

The test support also needs a page-size reader. Two report tests each have their own popen-on-pdfinfo page counter. I'll fold those into a shared ReadPdfInfo in the pdf_text support that returns the page count, width and height, and have the report tests use it.

The tests should cover both orientations. For each one, set the printer to the opposite orientation, print to PDF, and check three things: the page is wider than tall exactly when the diagram is landscape, the names John LEE, Mary COLE and Ann LEE all appear (minimum box width set to 1, so clipping would show), and the printer's orientation is unchanged afterwards. For set-up, the tests should check four things:
- Cancel leaves the diagram landscape.
- Choosing portrait turns the diagram portrait and swaps the page dimensions.
- The printer stays landscape and no message appears.
- After ClearDiagram, set-up shows exactly the "No diagram to print" message.